Sample loading only works inside the interactive tool. It prints progress through that app's own routine and refuses to run unless the app's connect command has opened the port. It also builds and streams the cache-write and commit frames by hand. A second program that wants to load samples onto the board therefore cannot reuse it. Each program should supply its own way of drawing progress and own the connection. The load should keep its current behaviour: the same error messages, the same progress rhythm, and the slot recording whatever the board accepted.

Today `loadSample` reads the file and checks that the sample fits in chip memory. It bails out with "com port open error." when `isConnected()` is false. It then calls a local `transferSample`, which pushes the bytes through `sendCacheWrite` and `sendCacheCommit`. That function tracks the fill of the current cache page and commits a page when it fills or the data runs out, rounding the commit up to whole `COMMIT_GRANULE`s. It advances `dest` by `size / ADDRESS_UNIT` and prints progress via `printProgress` from app/progress.h on every other chunk and on the last one. The code therefore depends on the interactive app's header and carries its own copy of the frame-level write loop.

The progress drawing needs to come from the caller. The device link now declares a `ProgressDisplay` function pointer for exactly this, and the data-file transfer is taking one as a parameter too, so I'll add a `ProgressDisplay showProgress` parameter to `loadSample` and drop the app include. The streaming into chip memory moves to a link-level writer in link/memory_writer.h. I'll call `writeMemory(bytes, dest, callback, context)`, which returns how far it got and why it stopped. This is better than keeping `transferSample` here and only swapping the print call, because the page and granule bookkeeping is board protocol, not sample policy, and other programs will need the same write path.

The writer reports chunks through a plain callback with a context pointer, so the every-other-chunk rhythm has to live on my side. A small struct holds the `ProgressDisplay` and the toggle. `onChunk` flips the toggle and draws when it is set or when `done == total`, which matches the old condition. I'll also tolerate a null display, so a caller that wants no progress line can pass nothing. The newline after the transfer stays unconditional, as before.

Error wording must not change. The writer's stop reason needs to tell a failed cache write from a failed commit. I map those two cases to "cache write error." and "ym2608 write error." and use `written.accepted` as the byte count recorded into the slot. The existing comment says the slot holds what the board accepted even when the transfer stopped, and that still holds.

The connection check leaves this function, because each program now owns opening and identifying the link. That moves a duty onto the callers. I still need to go through every call site of `loadSample` and make sure it checks the link before calling. Otherwise, with no port, `sendFrame` writes nothing, the first status read probably fails, and the user would see "cache write error." instead of a clear message about the port. The call sites also need the new progress argument. `lowByte`/`highByte` become `constexpr`, since they no longer feed runtime frame building here.

For tests, the fake port is now under link/ and can refuse opens and cut writes short. A test should pin several things: the commit sizes and destination addresses for a sample spanning several pages with a ragged tail; progress calls on every second chunk plus the final call at `done == total`; and a cut-short cache write producing "cache write error." with the slot recording only the accepted bytes. A failing commit should yield "ym2608 write error.", and passing a null progress display must not crash.